The dbtool test files each carry their own copy of the same fixture: a per-test temporary folder that is created and then removed, a helper that builds file paths inside it, a record type for exit code and output, and a helper that runs dbtool in-process with given arguments and standard input. The copies are identical apart from the folder prefix, and any new dbtool test file would need yet another one. I want one shared fixture that every dbtool test suite can use, with folders that stay distinct across suites, and the existing tests left working as they are.

Today the DbTool fixture and the DbToolSearch fixture each define TRun, a SetUp that names a folder under the system temp directory after the current test, a TearDown that removes it, Path, a static Run wrapping RunDbTool with string streams, and the dir_ member. The only difference is the prefix, "qv_dbtool_" versus "qv_dbtool_search_", which they use to avoid clashing with each other. I move all of this into a shared header holding a base fixture and TRun, both in a dbtool::test namespace. The folder name uses the test suite name as well as the test name, so two suites that happen to share a test name no longer rely on a hand-picked prefix to stay apart.

Each derived fixture keeps its own SetUp, which must call the base SetUp first so the folder exists before schema.json is written into it. TearDown, Path, Run and dir_ are inherited. Bytes stays in the DbTool fixture because only that suite reads raw file contents. A using-declaration for dbtool::test::TRun lets the existing test bodies keep naming TRun unchanged. Making the fixture a base class rather than a set of free functions matters here, because the tests call Path and Run directly from within TEST_F bodies.

One thing breaks: a test in this file names test::TScriptedLogin, which used to resolve to database::access::test through the using-directive. Inside namespace dbtool the new dbtool::test now captures the unqualified test::, so the name has to be written as database::access::test::TScriptedLogin. The other test files also need a check for the same kind of lookup. Nothing in the behaviour is meant to change, so the test for this is that both suites still pass as they are, each in a clean folder of its own.